The GUI windows test still includes headers from the old layout (app/, browse/, inventory/, export/, and a bare programfixture.h). The dialogs and main window now live under a grouped gui/ tree and the fixture under support/gui/, so the test does not build. It needs to include the headers from their new locations and compile again, with the test's behaviour unchanged.

This test runs under xvfb-run without a window manager. It checks window captions, the title bars of the wait windows and the rescan prompt, and that the wait windows are raised above the main window. It pulls in each window's header through the old feature-based paths, such as app/windows/about.h, browse/openwait.h, inventory/scanwait.h and export/errornotice.h, plus programfixture.h from the test directory. The headers have moved. The program state is now under gui/app, every dialog is under gui/dialogs, most with a "window" suffix (aboutwindow.h, openwaitwindow.h, scanwaitwindow.h, but exporterrornotice.h, and exitconfirmation.h for the old confirmit.h, have none), the main window is under gui/mainwindow, and the fixture is under support/gui.

I only change the include lines, keeping them in sorted order, and the body of the test stays as it is. I should still check that the class names the test uses did not change along with the file names. The build files also need to add the support/ root to the test's include path and link the reorganised GUI target. No new assertions are needed. The test should still pass with the same captions and raise behaviour.